The print commands still pass measurement types around as plain ints. The same goes for the catalogue dialog and preview code, and their names are looked up through the generic Texts helper. That means any integer can go in where a measurement type is expected, and the compiler catches nothing. The print-data and catalogue flows should carry measurement types as a proper typed value throughout. Type names and behaviour should stay exactly as they are today.

Right now chooseTypes takes a QVector<int> of types and a QVector<int> to fill. It labels each choice with Texts::dataTypeName(t). printData and printCatalogue keep the results of PrintDispatch::candidateTypes and SpectrumCatalogueReport::offeredTypes in int vectors. Because these are raw ints, nothing stops a quantity code, an index or an arbitrary number from flowing into them. The measurement-type switch statements elsewhere also lean on loose integer constants. Since the project is moving the measurement type to a MeasurementType enum, with MeasurementTypes::name for the display text and MeasurementTypes::code where the stored integer is still needed, this file has to follow. Otherwise it won't compile once candidateTypes and offeredTypes return the new vector type.

I'll switch the signatures and locals to QVector<MeasurementType> and build the names with MeasurementTypes::name. The single-type shortcut, the ';'-joined "all" string and the rest of the chooser stay as they are. Casting at the boundary would be an alternative, but it would keep the int leak alive. The catalogue dialog's constructor, the preview builder and the tests move to the enum at the same time. Anything that still compares against a raw stored code, like catalogue rows, has to go through MeasurementTypes::code. The existing PrintDispatch test is the thing to pin down. It should keep asserting that Balance and Fft are offered and map, in type order, to the Fft and Balancing reports, that templates, Tacho and Termo are not offered, and that Signal and Nothing produce no reports.